When a month's loss run fails to write its results, the month run carries on silently and the failure goes unnoticed. The month run should stop with an error, and that error should carry the run's own explanation when one was given, so failures are visible and diagnosable.

RunMonth builds a TRegime with an errors vector, then calls RunPeriodLosses on the "Образец" input with empty callbacks and ignores the result. So if the period run does not write anything, RunMonth returns normally, and the caller has no idea. The errors vector is wired into the regime, but nothing here reads it. Because the callbacks are empty, any message the run emits to explain itself is simply dropped.

I'll pass a TPeriodRunCallbacks whose Message handler collects each line into a local vector. Then I check the Written field of the result, and if it is false I throw Error. The text is the last collected message, since that is probably the most specific reason. If no message arrived, I fall back to "потери не записаны". Taking only the last line keeps the error short. A test should force a run that writes nothing and check two things: that RunMonth throws with the reported message, and that it throws with the fallback text when the run reports nothing.